The main window lacks several shell features. There is no way to customize the tool bars: users cannot show, hide or reorder a bar's commands, and no such layout is kept between runs. What's This only enters Qt's plain mode and does not use the window's help contexts. Nothing checks for a newer version of the program or offers to open the maker's web site when one exists. The window should let users arrange the bars' commands and have that survive a restart. What's This should lead to the help for the control under the pointer. A version check should run and announce new releases.

Today the constructor builds menus, tool bars and actions, and then it moves on to the plan. LoadSettings runs every saved blob from "BarManager" and "DockingManager" through restoreState, so Qt's window state alone decides where the bars and docks sit. SaveSettings deletes "BarManager" and writes only saveState under "DockingManager". The commands a bar carries are therefore fixed by design, and there is nowhere to keep a user's choice of hidden or reordered commands. ActionWhatsThis just calls QWhatsThis::enterWhatsThisMode, so it knows nothing about help contexts.

I want a bar layout of our own, a TBarLayout from app/toolbars.h, that is separate from Qt's state. Qt cannot represent a command that is hidden yet still belongs to a bar. So barLayout_ keeps each bar's commands, including the hidden ones. Visibility stays with the bars themselves, and Qt's state still records it. designedBars_ holds the layout as built, so the Toolbars dialog (ActionViewToolbarsExecute) can reset to it. LoadSettings decodes "BarManager" with LoadBarLayout and applies it. A blob that fails to decode is deleted, the same way a failed restoreState already drops "DockingManager". SaveSettings writes SaveBarLayout(BarLayout()) instead of deleting the key. A command the current build no longer has will probably appear in a saved layout, so ApplyBarLayout needs to skip it quietly.

For What's This, I want to look up the nearest "helpContext" property, walking up from the control to its parents. CreateShell sets those properties once the menus and bars exist, which is why it runs after ConnectActions. HelpContextOf returns 0 when nothing on the chain has one.

The version checker, TmGetNewVer, is owned through a unique_ptr that the header only forward-declares. StartVersionCheck reads the version file's address from the settings. On a newer version, GetNewVerNewVersion offers the web site through the new TfrmAbout::OpenWebSite. In the destructor I reset the checker first, so a running download is stopped and joined before the rest of the window is torn down. Tests should check:
- the save and load round trip of a layout that includes hidden commands;
- that a corrupt "BarManager" is deleted;
- that HelpContextOf falls back to a parent's context, and returns 0 when none exists;
- that the web site opens through the test opener rather than a real browser.